The header's close cross should show the red-orange picture while the pointer is over it and return to the grey one when the pointer leaves. Its magenta background must stay see-through. If the picture is missing, the cross should go blank and no message box should appear. None of this is tested today. The bitmap loading and colour-keying it relies on are also copied between the main window and the scores dialog.

Today the main window has its own `pictureResource`, which decodes a BMP from `FindResourceBlock`. `TImage::SetPicture` converts the image to ARGB32 and, when `transparent` is set, makes every pixel matching the bottom-left colour see-through. `okGlyph` in the scores dialog repeats both steps with its own loop. I want one shared place in the platform layer for "load a bitmap resource" and "key out the bottom-left colour", so both callers behave the same. The old `SetPicture` skipped keying on a null image, so the shared keying helper must return a null image unchanged. `okGlyph` then turns a null image into an empty `QIcon`, and `TImage` simply stores it.

The test should check behaviour, not bytes. I count opaque pixels whose red exceeds green by more than 60 against the rest, so red wins after `Image2MouseEnter` and grey wins at rest and after `Image2MouseLeave`. Checking that pixel (0,0) has zero alpha relies on the top-left corner sharing the magenta bottom-left key colour. I also blank `STOP` with `ScopedTestResource`, which probably lives in the resource-store header, so I include it. Hovering must then leave a null picture, and the log must record no message requests.